When a program record's echo comes back garbled, the bootloader may already have written a damaged record whose checksum still held at a wrong address past the image. Verify reads back only the image's rows, so such a chip is wrongly reported finished. The upgrade should catch it.

Today BlankCheck always sends a record whose start address bytes are zero and whose end is the chip type's blankCheckLast. That makes it useless after programming, because the image's own rows are not blank. What I need is a check that covers only the range past the image, so I'm giving BlankCheck a start address that defaults to 0. Existing callers keep erase-then-check behaviour unchanged. The start's high and low bytes go into the record, and the resend message reports that start instead of 0.

The caller side is in UpgradeChip. It runs the check only when FlashProgramming counted doubtful records (garbled echoes that were resent), and only when the end of the records is no greater than blankCheckLast. That end is EndOfRecords, the image size rounded up to a whole record. The cast to uint16_t relies on that bound. A failure must be reported as a verification failure before SetBootStatus runs, so the chip keeps its unfinished mark.

The test should damage the record for 0x0010 into one for 0x00F0 with a checksum that still matches. It should then expect the resend, a successful verify, the new log line, and an overall failure. The boot status must stay 0xCA.